The preprocessor-related sources are laid out inconsistently. Some use two-space indentation, empty function bodies are written as {} in one file and with a space in another, and initializer lists are padded into aligned columns. The code should follow one house layout so that reading and reviewing it stays predictable.

This file hooks the preprocessor's side outputs into the declaration model. Its reference-option enum sits on one long line. The PpOutputs initializer in pgmConnect pads its entries with runs of spaces so they line up in columns. The companion scanner file has the same table, indents its struct fields and function bodies by two spaces, and writes its empty stub functions as {}. None of this changes behaviour. The files simply disagree with the project's four-space, single-space style, and the column padding has to be redone whenever a field is renamed.

I am changing only whitespace. The enum gets one enumerator per line, and the initializer separators shrink to a single space while the three-row wrapping stays. The enum values and the order of the callbacks must not change, because PpOutputs is filled by position. The order of pgm_macroDefine, pgm_macroUse and the rest therefore has to stay exactly as it is. A build plus the existing tests should be enough to confirm that nothing changed in meaning.